A saved scenario does not remember the map of regimes window. If you open the map, pick the coefficients for its two axes and set their ranges, then save and reopen the file, all of that is lost. The map comes back closed, with its default axes and ranges. The scenario file should record whether the map is open, which coefficient lies along each axis, and the range of each axis, and it should restore them exactly. Files written before the map existed must still open, with the map closed. Malformed map entries should be rejected with a clear message.

The state tests already check that a scenario keeps every bit through saving and reopening. They cover the span, the kept trajectories and the bifurcation diagram's range and parameter. The map of regimes is now being added to the scenario, as a `regimeMap` holding open, horizontal, vertical and the from/to pair for each axis. So the round-trip test needs to fill it in and compare it. I give it open true, horizontal 5, vertical 0 and a horizontal range from `nextafter(value, -HUGE_VAL)` to `value`, the same trick the diagram uses. That makes the two ends differ only in the last bit, so any loss of precision in the written number shows up. The check reads back the open flag, both axis indices, and the exact bits of fromH and toH.

Indices 0 and 5 are the two extremes of the letter table, so they also exercise the clamp used when writing and the letter lookup used when reading. I could add a separate test for the map, but folding it into `scenarioKeepsEveryBit` keeps the claim honest: "every bit" really means every field.

Among the bad input the reader rejects are two kinds that each need a row in `badScenarioFiles_data`, the same way the diagram's rules are covered. One row edits the template so `"ejeVertical": "E"` becomes `"C"`. I expect that puts the same letter on both axes, though it is worth checking that the template's horizontal axis really is C, which matches the default of 2. The message to match is the prefix «mapa.ejeHorizontal» y «mapa.ejeVertical» deben ser dos letras. The other row turns `"hastaV": 2}` into `-3}`, so desdeV is no longer less than hastaV, and expects «mapa.desdeV» debe ser menor que «mapa.hastaV». Both rows depend on the written template containing those exact substrings. The serializer's field order suggests it does, but that still needs a look.